Directory searches through FindFirstFileW/FindNextFileW report a symbolic link exactly like the file or directory it points to. A program that walks a tree by descending into every directory it finds will follow links out of its own tree, or loop forever when a link points back up. Linked entries should be flagged as reparse points, as Windows flags links and junctions, so such walks can skip them.

Today both paths that produce a find entry call FillFindData with the result of ::stat. One path is the single-name case in FindSearch::Start, and the other is Emit. Because stat follows links, a link to a directory looks like a plain directory. Emit does fall back to ::lstat only when stat fails, and then only to list a dangling link. Windows callers usually avoid recursing into entries that carry FILE_ATTRIBUTE_REPARSE_POINT. I want to give them that signal. I'll keep the followed attributes, so a directory link stays FILE_ATTRIBUTE_DIRECTORY and a file link keeps its archive bit, and add the reparse bit on top.

The smallest way is a helper in the anonymous namespace next to JoinNative. It calls FillFindData as before, then does its own lstat on the path and ORs in the reparse flag when S_ISLNK. Both call sites switch to it, and both already have the joined native path. The extra lstat costs one syscall per entry. I'd rather not rework FillFindData's signature, since it probably has other callers. For a dangling link, Emit's st already comes from lstat, and the second lstat still sees a link, so it gets the flag too. GetFileAttributesW should keep following links. The header comment for FindFirstFileW needs updating.

A test should cover a directory link and a file link, each looked up by exact name and by wildcard. It should check that a plain directory gets no flag, and that GetFileAttributesW on the directory link returns FILE_ATTRIBUTE_DIRECTORY alone.